The Help window stays open after choosing Exit and keeps the program running. It also ignores Esc and Ctrl+W, which close other windows. Help should close with the main window and respond to those keys. Exit's Ctrl+Q should work from the Help window and on every platform theme.

Right now showHelp creates a parentless QTextBrowser with WA_DeleteOnClose every time it is called. That window is top-level in its own right, so closing the main form leaves it open, and the event loop keeps running. Each call also opens another copy. Exit uses QKeySequence::Quit, and some platform themes leave that key unset. I'll keep a single help window in a QPointer member so it clears when the window is deleted. I'll parent it to the form with the Qt::Window flag, turn off WA_QuitOnClose, and close it from closeEvent after the transport shuts down. A later call to showHelp only shows, raises and activates the existing window.

Inside the help window I'll add a Close action bound to Esc and Ctrl+W, and add the fileExit action so Ctrl+Q works there too. Exit itself should be bound to Ctrl+Q explicitly. A HelpWindow() accessor lets the test reach the window. The test should check that Esc and Ctrl+W close help and leave the form visible. It should also check that Ctrl+Q, pressed from either window, makes exec return 0 with exactly one lastWindowClosed signal and the help window gone.